Errors from the Windows file layer sometimes reach the user as "windows error N". A bad output name such as "CON", "bad?.ts" or "out." is reported as "no such file or directory". Users need readable reasons: a clear "name Windows does not allow", "not a directory", "file name too long", and otherwise the system's own wording. The interface also needs to know when the user's language is Chinese.

Today errorText groups ERROR_INVALID_NAME with the not-found codes, so an illegal name looks like a missing file. Any code without its own case falls through to "windows error " plus the number. I am splitting ERROR_INVALID_NAME and ERROR_BAD_PATHNAME out with their own wording. I am also adding words for ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE. The default case uses FormatMessageW, trims the trailing CR/LF and spaces the system adds, and falls back to "system error N" only when the system gives no text. I am adding isAllowedName to the header so callers can refuse a name up front rather than depend on which code CreateFileW happens to return. This matters most for device names, which the extended path prefix would otherwise let through as real files.

The edge cases are these:
- A device name still counts with any extension or in any case, so "nul.tar.gz" is refused.
- Spaces before the first dot are ignored, so "AUX .ts" is refused.
- COM and LPT followed by 0 to 9 or the superscript ¹ ² ³ are refused, but "COM10" and "CONSOLE.ts" are allowed.
- CONIN$ and CONOUT$ are refused.
- A final dot or space, a control character, or a reserved character is refused.

Tests should cover this table of names. They should also check that createOutput reports NameNotAllowed, and that fallback texts for ERROR_NOT_READY and similar codes contain neither the number nor a newline. The callers of createOutput probably still need to use the new check.